Saving a unit's settings to a file can produce a file that the program then refuses to load. A unit can hold values the program never writes to it: a routing byte that is neither off nor on, a delay past its maximum, a filter below its frequency range, an unknown limiter mode, a NaN release, too many filters for its DSP. Today the save writes these out unchecked. Instead, the save should refuse and name the value and its section, including a memory section. It should keep any existing file and put the unit back on its own settings with its audio on.

The writer in the settings file code, `WriteSettingsSections`, reads each value from the unit and writes it straight into its section: Globals, Delay, Filters, the crossovers, Polarity, Limiting and Noise Sources, under a memory-numbered name when the value comes from a memory. It checks nothing. The reader, on the other hand, checks every value against a limit, `kMaxByte`, `kMaxRelease` and the on-values `kRouteOn` and `kLimiterSwitchOn`, and refuses anything outside them by line. So the file format has two sides with different rules. Whatever the unit holds, even a value no dialog would ever set, goes out and then fails on the way back in. That breaks the promise that every file the program writes loads again.

I want one set of limits that both sides use. The writer runs the same checks as the reader and raises a `SettingsWriteError` that reads "The unit holds a value that a settings file cannot carry, in " followed by the section in brackets and the reader's own message. Clamping on write would silently change what the user saved. Deleting a half-written file afterwards is clumsier than checking everything first, and it risks leaving a broken file in place. So I validate the whole unit, every selected memory included, before a byte reaches the file. The existing file then stays as it was.

The messages have to be shared too. Some reader messages do not name the value, such as "The routing is no valid setting" and "The limiter mode is no valid setting". Those now include it, for example "The routing -1" and "The limiter mode 99", because a save refusal is useless if it does not say what it found. That means the reader's bad-file tests change their expected texts. The level message stays without a value. The DSP-fit message spells out the budget: eighteen order-8 lowpass filters give "the filters before it take 68 of the unit's 70 DSP sections, and it needs 4". A NaN release prints as "nan". Each check carries its model gate: delay for Plus and X, limiting and crossovers for X, noise for RuneTide.

Memories are the tricky edge. To read a memory, the save recalls it into the unit. A refusal found in memory 3 must still put the current settings back and leave the bulk mute reading true, exactly as a successful save does. The error names the section with its memory number, as in "[Filters 3]" or "[Limiting 2]". The restore has to happen whether or not an error is thrown, so it belongs in a scope guard or an equivalent cleanup around the memory loop.

On the bus unit's save command, the error should reach the user as a message box reading "The settings were not saved.\n" followed by the error text. `SaveFile` should return false and leave the chosen path holding its old contents. After `ResetValueStore` the settings record should match what it was before the save.

The tests pin all of this down. For each model in `kEachModel`, one case per check builds a unit holding the bad value. Each case then asserts the exact error text, an unchanged `ReadSettingsRecord`, the same described filters and a bulk mute that reads true. This includes a bad filter saved into memory 3 while the current filters are cleared. A second test drives the full dialog path on a simulated X unit, with limiter mode 1 in memory 2, and checks the message box text, the untouched old file and the restored record.